The server-history password prompt is built ad hoc in the startup code with a bare QInputDialog::getText, so it skips our common box setup and is not covered by the plain-text test. The password prompt should go through the shared box, so it looks and behaves like our other prompts. Its prompt should show as plain text, and its input should stay masked.

Today, when the history settings choose the server and AskPassword is set, the startup code calls QInputDialog::getText directly. The password is read with QLineEdit::Password, but the box never goes through MakeInputBox. So it probably misses the 255-character limit and whatever other setup MakeInputBox applies. It also has an English Cancel button. The planned history-settings dialog will also need this prompt, so I want one shared helper, MakePasswordBox. It builds on MakeInputBox, sets the echo mode to Password and sets the cancel text to "Отмена".

The plain-text test already checks the message box and the input box. It should get a "password box" row. That row builds the box with seam::AppTitle and the markup prompt, because the user and server names in the real prompt come from the settings file. It checks that textEchoMode() is QLineEdit::Password and that the prompt label shows the markup literally. QLineEdit has to be included for the enum.